When a customer's name or a document's firm begins with a double quote (for example "Zur Post), the BMD files for the accounting program probably stop lining up. A standard CSV reader such as Python's csv takes that quote as the start of a quoted field, so separators and even line ends are swallowed, fields shift and records merge. Every record should keep its seven fields (twelve for bookings), each name whole and as the list shows it, and the export should go through without any notice to the user.

The BMD export writes two files, KundenTovikBMD.csv and AuftraegeTovikBMD.csv. Both are semicolon-separated and end their lines with CR LF, as the existing byte-for-byte test pins down for the booking header. The customer file has seven fields per record and the booking file twelve, with the booking text last. Names go into these fields as they are. As far as I can tell, nothing guards a value that happens to begin with a double quote.

That is where it goes wrong. To Python's csv, and probably to most readers that follow the same rules, a quote at the start of a field opens a quoted field. Everything up to the next quote then belongs to that one value, including semicolons and line breaks. A customer called "Zur Post (open quote, no close) would swallow the rest of its record and run into the next ones. Field counts shift and the accounting program either rejects the file or books values under the wrong columns.

The fix I want is to put such a field in quotes and double any quotes inside it. A reader that honours quoting then gets back exactly the original text. The other route the code suggests is to strip or replace the leading quote, or report it the way the export already reports a character Windows-1252 cannot encode. That would change what the accountant sees, though, and it would need a note to the user for no real reason. Quoting changes no text, so the export stays silent and the dialog helper should show nothing was asked.

The edge cases I want covered go beyond the plain leading quote. One is a name with spaces before a quoted word ("  \"Krone\" Wirt"). The customer list shows it trimmed, so the file should carry the trimmed form, which now begins with a quote. Another is a formula-looking name like "=1+2", which must come back unchanged. Ordinary names must come back unchanged too. In the booking file, the firm goes into the text field with more text after it, so that field has to start with the quoted name followed by a space, and it must still read as one field. The neighbouring booking must stay intact and keep its document number.

The test builds five customers, saves them and clears the loaded set. It then exports through the list view with the file opener replaced by one that opens nothing, and reads the result with a reader that follows Python's csv rules, most likely a small support helper shared with the Finanzexport tests, which get a similar check for = + - @ and a leading quote. For customers it asserts six records (header plus five), seven fields in each, and the name field equal to the trimmed name. For bookings it saves two entries for January 2017, exports them and asserts three records of twelve fields. It then checks that the document numbers RE-1 and RE-2 are where they belong and that the first booking's text starts with the quoted firm and a space.

Whatever writes the fields may be shared with other exports. I still need to check that the quoting rule does not disturb the existing byte-for-byte expectations for ordinary values.